Opening a project with hundreds of files freezes the window for seconds, because every file opens in one go. A folder listed among a project's files is also tried as a file. Large project loads should keep the window responsive and open the files in their listed order.

Today OpenProjectFile holds recent-file saves, calls OpenFileInTab for every listed file in a single loop and then releases the saves. Nothing in between lets input or painting through. The main window already has a queue for files handed over by a second instance. I'm extending it to open a bounded slice at a time and to continue on TimerHandedOverFiles. The project code can't reach that window-side machinery directly, so this header gains a declaration that takes a vector of paths (hence the vector include) and opens them in order, sliced when many. Its body only forwards to OpenFilesInSlices.

I'm sharing the queue rather than giving projects their own loop, so dropped, handed-over and project files keep one order. They also all wait the same way while a save is under way or a dialog has the window disabled. Before the main window exists, files just open synchronously. Folders in the list get skipped; a missing file still opens as an empty tab. Tests should check the open order across slices and the folder skipping.